The SDK page mixes up cards when one SDK has two of them. If an install fails and the same SDK is then added from its folder, the failed card stays beside the installed one. TRY AGAIN or a removal can then act on the wrong card. If the catalogue stops listing the SDK after the failure, TRY AGAIN downloads it with no card to show it. Cancelling a download of an SDK that is already installed can remove the installed card. An upgrade reported before the revoked list arrives can be lost if the session ends first, which leaves the old SDK next to its replacement. Each SDK should keep exactly the cards it should have.

Today the presenter removes cards with `model_->remove(id)`, and the model erases whatever row `find(id)` returns first. That assumption breaks once an SDK can have both an installed row and a row being installed, for example when its folder is imported while it downloads, or when another run restores a download beside it. Cancelling a download, finishing an install, or an upgrade task taking over its target can all then erase the installed row instead of the install row. I want the model to offer two removals: one that takes only the installed row and one that takes only the row being installed. The presenter should then call the install-row variant in `onPackageInstalled`, the dequeue path and `handleUpgradeTaskEnqueued`. Other callers of plain `remove` still need a look to confirm they really mean the installed row.

The failed-install card has its own problems. `cancelInstall` and `onPackageEnqueued` each remove it by hand and forget its storage root. `showAdded` never touches it, so an SDK imported after a failed install ends up with two cards. I'll gather this into one helper, `dropFailedCard`. It removes the card and its root, and it returns the card's SDK record, or nothing if there was no such card. `showAdded` calls it as well, so the installed card is the only one left. TRY AGAIN then finds nothing to retry, and uninstall acts on the installed SDK.

The record matters for `onPackageEnqueued`. A new download of a failed SDK currently looks the SDK up in the catalogue. If the catalogue fetched since the failure no longer lists it, and the registry lacks it too, the handler returns early and the download runs without a card. Using the failed card's record as the source fixes that. The same reasoning applies to the unzip step. An install whose card is already shown should keep that card through unpacking, whatever the catalogue now says. So an Unzip task whose id the model already finds is let through.

For upgrades, `onPackageUpgraded` defers `finishUpgrade` until the revoked list is known. By then the service has already dropped the link from its configuration. If the session ends in the meantime, nothing remembers that the old SDK was replaced. Keeping the link in memory alone would not survive the session, so I'll have the service write it back while judgement is pending, then forget it once the deferred judge runs. Forgetting must not remove the link of an upgrade that is queued again for the same id. The id becomes a configuration key, so it is written or removed only when it is a valid path component. When the revoked list is already known, nothing changes: `finishUpgrade` runs at once.

`mayReplace` also lacks a guard. An SDK must never be treated as replacing itself, because its upgrade would remove the very SDK it just installed. Comparing `target.id` with `id` covers this.

Tests should pin down several cases. A failed install, then a catalogue that drops the SDK, then TRY AGAIN should still end with a single normal card. An SDK added after its failed install should have a single normal card that is the default. TRY AGAIN there should start no transfer, and uninstall should leave no rows. A download restored beside an installed SDK should show two rows, and cancelling it should keep the installed one. Ideally there is also a test that an upgrade reported before the revoked list survives a restart.